Every record is built by appending one field at a time to a string that starts as just the record-type character. On long layouts this makes the string reallocate over and over for every record written. Records should be built without those repeated reallocations, and their content must stay exactly the same.

Right now `Registro` starts `m_texto` as only the type character, either "1" by default or the given `QChar`. Each call to `n` and the other field methods then appends to it with `+=`. As the text grows, QString keeps enlarging its buffer, so one record goes through several allocations and copies. This cost repeats for every row of every file. The fix I want is to reserve capacity once, when the record is created. The longest layout in the catalogue is 794 characters counting the record number, so I reserve 800 in an anonymous-namespace constant. Shorter records waste a little memory, but that is fine for a short-lived object.

I also make the default constructor delegate to the `QChar` one, so the reservation lives in a single place. The type character is appended after the reserve and not passed to the string's constructor; otherwise the reserve would come after a small allocation. A test should check that the record text is unchanged, starting with "1" or the given type followed by the fields.